Loading the face landmark model reads the whole file in one go, and nothing can interrupt it. If the application ends while the read is under way, it has to wait for the full read to finish. Loading should instead stop promptly when the application ends. A load that stops this way must not be remembered as a broken model or as a failure, so a later application in the same process loads the model again normally. Tests also need a way to watch how far a model read has got, so they can stop it partway through.

Right now `load` opens the file as a `std::ifstream`, hands it straight to `LandmarkPredictor::read` and turns any `std::exception` into a `FaceDetectionError`. `landmarkModel()` then stores that error's description in `s.failure`, and that remembered failure is what later calls get. That is the correct handling for a damaged file. But nothing checks anything while the bytes are read, so the only way out of a long read is to reach its end. If I cut the stream short without more work, the result would look like a damaged file and would be remembered as a failure. A later application would then see an error for a model that is fine.

I plan to wrap the file's buffer in the `StoppableInput` from StoppableInput.h and have dlib read through an `std::istream` built on it. Its callback runs before each block and returns `loadingShouldStop()`, which probably lives with that header. Then a stop happens within one block of the file. I prefer this to adding checks inside `LandmarkPredictor::read`, which would spread stop logic into the parser and tie it to the model's layout. Reading the whole file into memory before parsing would not help either, because that slow read is the part that needs to stop. When dlib gives up partway through, it still throws a `std::exception`. So in the catch I ask `input.stopped()` first and throw `LoadingStopped`, and only otherwise report a damaged file as before.

In `landmarkModel()`, a `LoadingStopped` has to leave nothing behind. I clear `s.loadedPath`, do not set `s.failure`, and rethrow. `s.model` is not assigned because `load` threw, and `s.loads` has already been counted for the attempt. For tests I add `setLandmarkModelReadObserver`, stored in `ModelState` under the mutex and passed into `load`. The read callback calls it with `input.delivered()` before asking whether to stop. It runs while the model mutex is held, so it must not call back into these functions or it will deadlock. The header comment needs to say this. The lambda captures `input` by reference, which is fine because it only runs once reading starts.

A test should install an observer that triggers the stop partway through. It should expect `LoadingStopped` and check that no failure is remembered. It should then check that the next `landmarkModel()` reads the file again, so the load count rises, and succeeds. The byte counts the observer sees should also keep increasing.